When the serial line is lost (for example, the device hangs up), the operator gets the dialog's own "connection lost" message and then a second box from the port itself. One loss should give exactly one message, in the panel's language. The end-to-end test should insist on a single box.

Right now, when WM_SERIAL_LINKLOST arrives, the port's OwnerRelay first forwards it to the owner. It then always builds and shows its own box with the lost step and text. The dialog's OnLinkLost already tells the operator in its own language, so a hung-up line produces two boxes. The end-to-end test hides this: it only counts boxes whose text is ConnectionLost and ignores any others. I don't want to strip the port's report entirely, because other owners may rely on it. Instead I'll give CSerialPort a switch that defaults to on. The relay checks it before showing its box, and CTrelmoDlg turns it off in its constructor. The monitor thread may read the switch, so it should be atomic.

The test should assert that exactly one box appears in total and that its text is ConnectionLost. It should still check the feedback prompt, and that only one "$88;*" is ever sent, so no second connect attempt happens. The fixture-level lost-device test already has the same single-box check. There, the expected "$88;*" count also needs revisiting to 0.